Every object in a tree carries its own storage for label, comment, descriptors, security levels and, on registers, the structured value, even though most objects have none of them. A tree can hold tens of thousands of objects, so the empty slots add up to a lot of wasted memory. Objects should be smaller when these attributes are absent. The getters, setters and copy behaviour must stay exactly as they are now.

Right now ARXObj keeps label_, securityLevels_, comment_ and descriptors_ as separate optional members, and RegisterObj adds structuredValue_. Even when empty, each optional string or vector takes up its full size in every object. I am moving all five into one Rare struct that the object holds through a unique_ptr. That pointer is null until some attribute actually gets set. The getters return a reference, so when the pointer is null they need a static empty optional to refer to: kNoText, kNoSecurityLevels and kNoTextList. A protected setRare template does the storing, and it skips the allocation when the value being stored is nullopt. RegisterObj gets to the part through a protected rare() accessor. I also reorder the private members so the name and the pointers come first and the 32-bit handles come last, which lets a derived class's first number pack in next to them.

The obvious risk is clone(). The Rare part is now behind a unique_ptr, so the copy constructor has to deep-copy it. If it shared or moved the part, the clone and the original would be linked. A test should set all five attributes, clone the object, check that label and structuredValue came across, then clear or change each one on the clone and confirm the original still has its values. It should also check that a freshly built object reports all five as absent.